When the page chosen in the report preview's page setup is too small for the report's font (for example A6 landscape at 36 pt), the preview currently gives no clear answer about why the report does not fit. It should show no page of the report and instead say plainly, in the program's language, that the report does not fit and what the page needs. Print to File and Export page should write nothing and show the same explanation. Choosing a smaller font size should bring the pages back. Users need to know what to change rather than get a broken or empty output.

The report layer is gaining a way to refuse a page. When the body height is lower than the smallest piece a frame keeps together, such as a table's header rows plus one row, `Report::print` returns false and `fitsPage()` is false. No pages and no frame parts are produced and nothing is painted. Before that, the preview probably laid out whatever it could, or broke a piece in the middle. Now the preview has to deal with a report that refuses. It must not show the previous size's pages as if they were current, and it must not print an empty file. I still need to check how `ReportPreview` handles `print` returning false today.

The outcome I want is for the preview to show a single page that explains the problem, with the explanation also in a label named `labelPageRefusal`. So `preview.pageCount()` is 1 while `report()->pageCount()` is 0. The text has to be translatable. The English version begins "The report does not fit on this page: at 36 pt a page needs at least " and the German version begins "Der Bericht passt nicht auf diese Seite: bei 36 pt braucht eine Seite mindestens ". After that comes the needed size, which depends on the font, so the test only checks the beginning. Print to File and Export page should show a message box with exactly the label's text and write no file. Reusing one string keeps the wording consistent and gives the test a single thing to compare.

I could check the refusal only at the `Report` level, but that would miss what the user actually sees. The preview is where the language, the page setup dialog and the output buttons come together. So the test drives the real page setup through `GuiTest::ModalDialogDriver`. It finds "A6" in `pageSizeCombo` with a starts-with match, clicks `landscape`, and accepts. If either control is missing, it fails with a message and rejects the dialog rather than hanging. It then asserts on the printer's page layout, so that a dialog that silently ignores the choice cannot make the test pass.

There are a few edge cases. The font is fixed to DejaVu Sans so that the needed height does not depend on the machine's default font. The screenshot code relies on A5 landscape holding the report at 36 pt while A6 landscape does not, so A6 is a sensible margin of failure. The test switches the size back to 8 and expects pages again with the label hidden, because the refusal must not stick once the page fits. Print to File goes through the print dialog first and then the message, which is why the test expects two dialogs seen. Export page then adds two more, for four in total. The file-writing paths run only for English, since the message text is already compared with the label and repeating them in German adds nothing.

The language loop installs each translator through `QtExt::LanguageHandler::instance().installTranslator` and builds a fresh preview each time. At the end it reinstalls "en" so that later tests are not left running in German. For each language it uses `SCOPED_TRACE` so a failure names the language. The German string needs its translation entry, or the German case will fail. Beside this, the report tests check that parts end only at break positions. The layout test runs every paper size and orientation and expects refusal where a page cannot hold the pieces. The screenshot routine adds A5 and A6 shots.

The test should pin down five things. First, no report pages and exactly one preview page that explains the problem. Second, a visible label whose text starts with the translated sentence. Third, identical text in the print and export messages, with no files written. Fourth, the page layout really being A6 landscape. Fifth, recovery at a smaller size, with the label hidden again.